The sidebar-menu helpers still use capitalised function names (Menu, ToolbarCaptionId, ToolbarHelpTipId), while the surrounding code is moving to lower camel case for functions. The names should follow that convention so the code reads consistently and callers aren't left guessing which style applies.

In the SidebarMenus namespace, Menu(n) returns the rows of toolbar button n's menu. ToolbarCaptionId(i) looks up a string id in an eight-entry table. ToolbarHelpTipId(i) returns 42297 + i. Both id functions return 0 when i is outside 0..ToolbarButtons-1. Nothing is wrong with their behaviour. The only problem is that their capitalised names clash with the lower-camel-case style the rest of the code is adopting: the toolbar's setCaption and setMetrics, the gesture's toolbarPressed, InfoLayout's accessors.

So this is a pure rename to menu, toolbarCaptionId and toolbarHelpTipId, with the bodies untouched. I keep names rather than adding forwarding aliases, since that would leave two styles alive. The declarations in the header must change together with the definitions. So must every caller: FormMain::Load and applyButtonMetrics, and MainToolbar::mouseMove. Other callers probably exist and need a search. A successful build is the real test, and existing tests that call these functions need the new names, with the same out-of-range results of 0.